The vessel master screen only holds the fields of the old flat file. Today's arrival manifest asks for more: the voyage call number, the purpose of call, the crew count, the next ports, a departure time and similar. Operators have no place to key these in. I want them on the same screen, after Terminal Op. in the Enter order and the tab order. Codes with a fixed set should be picked from a list. They should lock in Browse like Last Port does. Each field should be checked as it is left. The same checks should run again at save, so a value typed into a field that was never visited cannot be written.

Today frmVslMast builds its grid from place calls, with a local pair lambda that puts a second control to the right of a field. It then adds the hidden columns, sets Vessel Code as the first field, marks Last Port mandatory and sets up search. tabOrder slots cmbLastPort in after Nationality. SwitchMode locks the port combo in Browse. currentRowShown syncs the combo to the stored code. acceptFieldLeave checks Nationality, Vessel Code and Arrival Time as they are left. writePending fills in the port of arrival and the terminal operator from their codes, then writes. There is no place for the manifest fields at all, which is the whole problem.

I'll keep the new fields in their own source file, frmvslmastfiling.cpp, so the main constructor doesn't double in size. That file needs a few hooks from the main file. To mark the fields apart from the existing indices, I'll number them from a new FirstFilingField = 120, well past TerminalCode at 103. Then acceptFieldLeave can send any index at or above it to one check, filingFieldProblem. The check returns an empty string when the value is fine, and that means the field can be left. I could list each index in acceptFieldLeave, but one range check plus one rule table in the filing file keeps both sides in step.

The filing file will also need the "field with a control to its right" layout, and the lambda can't be reached from outside the constructor. So I'll make it a member, sideBySide, that works on fieldGrid(), and leave pair as a thin wrapper so the existing calls stay as they are. In the constructor I'll call addFilingFields after the hidden fields, before setFirstField.

The coded lists have to act like cmbLastPort. I'll add a call in three of the places the port combo is handled. In tabOrder, insertFilingTabOrder places them among the fields. In SwitchMode, lockFilingLists locks them in Browse. In currentRowShown, showFilingLists syncs them to the row's codes. Each of these is a function for the filing file to supply.

The harder case is a field that was never visited. acceptFieldLeave only runs on leave, so a value set straight into a field would slip through. I'll override updateRecord. In Browse it does nothing, same as the base class path. Otherwise it asks firstFilingProblem for the first bad field and its reason. If there is one, it beeps through Prompter, focuses the field, holds the reason with holdReason and showHeldField, and stays in Edit. writePending checks again and returns a Failure with ErrorNumber::InvalidArgument before anything is written, so no other caller of writePending can skip the rules. The message goes in as the failure text rather than a dialog. At save, the first problem in field order should win, so the order firstFilingProblem walks matters.

The test should drive the screen by keyboard. Enter from field 103 should land on 120. The VCN goes in, and Enter moves to the purpose combo, where a Down key picks code "1". Next comes the crew count, which keeps digits only, so "2x1" becomes "21". An unknown next port should be held with "Next Port 1: ZZ999 is not in the port list", and "lkcmb" should be upper-cased and accepted. Then two unvisited fields get bad values. The save should first hold the departure time, field 122, with its H:mm reason, and after that is fixed, Next Port 3 with its port-list reason. Once that is cleared the save should go through, return to Browse with no message boxes, and leave the stored vcn, purpcall, crewcount and nextport columns as typed, with nextport2 empty. It also needs to run on each engine.